When the last match fails and I ask to use its shift for averaging, the output first echoes the failed match's placeholder values (" 0.0 999.0 999.0") as if they were a real shift and only then says nothing was averaged. This happens both interactively and inside the pipeline. The failure message should come straight after the prompt, with no bogus shift printed. A fresh run with no match at all should not be mistaken for a real one.

Today combine2 reads the transform left by the last match: dxmean, dymean and deltath. It echoes them, and only after that sees the 999 sentinel and prints "*** the last match failed: no shift known, nothing averaged". So the user sees " 0.0 999.0 999.0" printed as a shift. In the interactive case it sits right after the "(enter -999 -999 for using smat/p resut):[<any>]:" prompt, and in the pipeline it is a line of its own. The cause is order: the echo happens before the validity check. I want the check to run first, so a failed match goes straight to the failure message and the frame is left as it was. I also want the code to know whether a match happened at all, not just whether the numbers look like the sentinel. So I'm adding a matched flag to the transform. Without it, zeroed or stale values from before any match would look like a valid zero shift.

The frame still has to stay unchanged and the call still returns true. The expectations change so the interactive case prints the prompt followed directly by the failure text, and the pipeline case prints only the failure line. Every case in ShiftFromTheLastMatch now sets transf.matched = true, because each one models a state after a match. A separate test for the never-matched state probably belongs next to these.